The keep-awake helper that the sleep controller starts inherits our standard output and error. Whatever it prints goes straight to the user's terminal: that there is no session bus, which locks it holds. Those lines are diagnostics for the log, not for the terminal. The launcher should be able to take each line the child writes to stdout or stderr and pass it to a caller-supplied receiver. Existing callers that don't ask for this should keep the inherited streams as they are now.

Right now `KeepAwakeProcess::launch` spawns the child with its standard streams inherited. The only descriptor it rearranges is the readiness pipe, which is dup'd onto `readyDescriptor` when a readiness timeout is given. So everything the helper prints ends up on our terminal. I want an optional callback as the last parameter of `launch`, defaulted empty so current call sites are untouched. When it is set, the child's stdout and stderr both go into one pipe, and our side reads that pipe line by line.

The reading has to run concurrently, or the child could block on a full pipe while we wait for readiness. So the object gets a `std::thread notesReader_` that reads until end of file. It passes every complete line to the callback and then whatever is left over without a trailing newline. I join it once the child is reaped. EOF only comes when every write end is closed, so the parent must close its copy right after spawning. The write end must also sit above the child's fixed descriptors. A dup2 onto the same number leaves close-on-exec set, so I move it with F_DUPFD_CLOEXEC. The thread runs the callback, so the sleep controller's lambda calls `logger.log` off the main thread. Whether the logger tolerates that probably needs a look. The destructor and the failure path, where the child is killed and reaped, must also join the thread so it never outlives the object.

Tests should pin down three things. Lines arrive split at newlines, from both stdout and stderr. A final partial line is still delivered. The thread finishes once the child exits, including the readiness-failure path that throws `KeepAwakeStartError`.